The stop-monitoring property page and the stop-items panel each build their own target-device combo box. Each also reloads the device list from the parameters and works out the device's joints in its own way. The two copies can drift apart. The stop-monitoring page should use the same shared target-device selector as the stop-items panel, so that both pages list devices and their joints the same way.

Today `StopMonitoring` creates a bare `ComboBox` in `initialize()` and wraps it in a `TargetDevices` value. It reloads the list with `m_targets.reload(m_parameter, StopMonTargetRobot)` under a `m_rebuilding` guard. `fillJointList` looks up `jointsByDevice()` by the combo's current text, and only when `showsListed()` holds. `StopItems` does much the same, with its own `m_targetNo`. I am moving both onto `TargetDeviceBox`, which owns the combo box and knows its parameter. The page then only asks it for `box()`, `reload()` and `joints()`. I expect `joints()` to return nothing for an unlisted target, but I need to confirm that, since the `showsListed()` check is going away.

In this header I hold the box as a `std::unique_ptr` and only forward-declare it, so the heavier include moves to the source file. I don't hold it by value as `StopItems` does, because the page builds its widgets lazily in `initialize()`, not in the constructor. Since the type is incomplete here, the destructor has to be declared here and defaulted in the source file. I also add a `showTarget()` helper, probably to set the shown device from the stored value during updates. A test should check three things: reloading keeps the stored selection, the joint list follows the chosen device, and no target change is written while the list is being rebuilt or updated.